When a document is edited in an outside application and the edit is written back, the document list still shows the old size and modification time until the folder is listed again. The row should show the new size and time right after the write-back, so users can see that their edit was saved.

The list model keeps its rows in a vector. The only per-row update it offers is SetName, which changes the name cell and emits dataChanged for that column alone. After a write-back, doc_size and d_modified change in doc_refs, but nothing refreshes the row. The rows get new values only when the whole vector is replaced, and rereading a folder of thousands of entries for one document would waste work. I want a setter beside SetName that takes a row, a size and a modification time. It ignores a row outside the vector and emits dataChanged over every column, from 0 to ColumnCount − 1. That range covers views that show size or time in columns other than the one a delegate draws.

The caller, the pane, finds the row with RowOf. It then reads the two fields through a new doc_refs operation, which returns false if the entry has gone, and it reports any database error in a message box. The write-back now stores the full time of the change, not just midnight of the current date. So the edit tests should check that d_modified is within 60 seconds of the current time, not equal to the date at 00:00.